Importing recipes is tied to BeerXML. The recipe records, their mapping to Cuvelo lines and the cap on recipes read per file all live with the BeerXML reader. Another program's format cannot reuse them. The import path should be shared by any foreign recipe format, with the same limits and behaviour.

The BeerXML tree header currently defines kMostRecipes, the 5000 recipes of a file that are read, with the others only counted. It sits beside kMostRecords and the element limits, which really are about GMarkup parsing. The cap is not a property of XML. It describes a foreign file, and ForeignFile keeps a recipes_left_out count that the command-line listing reports. So the constant belongs in recipe/formats/foreign_recipe.h, and this header should include that one rather than keep its own copy. A second definition would clash once both headers are included together. The header comment should also give its new path, recipe/formats/.

Other code that used kMostRecipes through the tree header probably still works through the new include, but that needs a check. A test should pin down that a file with more than kMostRecipes recipes reads that many and counts the rest.